Today, when the office accepts a filing but the sending server then fails before the receipt is stored with the application, the checked receipt sits only on that server's disk. Another server that claims the application can file it again. The office's receipt should reach the database as soon as it passes its check, before anything else. Then any server stores it from there and never files that application twice. The documented behaviour of the send must say so.

Right now PostponedSendHooks gives the caller ReceiptAccepted, which runs after CheckReceipt succeeds. MarkedSend uses it to keep the receipt on local disk through KeepMarkedReceipt. The send record then ends as "receipt kept" whenever a receipt was accepted but the filing was not completed, even if keeping it failed. Nothing in the shared database tells another server that the office already has the filing. I want the database to learn of it inside OnZAZEReceipt, before the goodbye. So I'm adding two hooks. RecordReceipt asks for the checked receipt to be committed into the send record (CommitReceivedReceipt, state "received") on db's connection, which the caller claimed in BeforeTransmit. ReceiptCommitted reports whether that commit happened. I reset it to false before transmitting so a stale true can't leak through. ReceiptAccepted still runs afterwards, and MarkedSend skips the disk copy when the commit succeeded.

I could have folded all of this into ReceiptAccepted, but that hook must not raise and it knows nothing about the record. A flag keeps the order explicit.

Before filing, PostponedSendParams now settles a "received" record. It stores the receipt and returns, or throws a not-stored error on failure. It no longer sends in that case. Every store of a receipt with the application closes the record as "filed", and the header comment has to say all this.

Tests should pin down several things. The commit has to come before ReceiptAccepted. A failed end of transaction after the commit still reports success. A record in "received" state is stored rather than resent. A failed settle means nothing gets sent. And when a receipt is neither committed nor kept, the record stays "transmitting".